The dynamic-point detector marks static structure as dynamic in two common situations. The first is when the robot starts, stops or changes its turn. Scans are not motion-compensated, so two scans smeared by different amounts disagree at object edges, and the earlier scan seems to see through the later one's edges. The second is when the lidar has a sparse scan pattern. The empty gaps between its lines count as "saw nothing there", which becomes a free vote. Walls and furniture then flicker as dynamic. They should stay static in both cases, without losing real detection of moving objects.

Right now the detector renders each history frame into a depth image in the camera's pinhole model. Each pixel holds the nearest return of its 3x3 neighbourhood. An earlier frame votes "free" for a current point in two cases: everything it saw around that direction was farther by more than the depth margin, or it saw nothing there although the direction was inside the elevation limits and the point inside that frame's region of interest. The design assumes every scan is an instantaneous snapshot. It also assumes an empty pixel means the beam really passed through.

Neither assumption holds. A spinning lidar takes a frame over a sweep, and each column is cast from the pose at its own instant. When the robot turns, the whole scan is smeared in azimuth. If the earlier frame was smeared differently, because the robot was standing then and is turning now or the reverse, edges land at different pixels. The strip between them looks empty or far in the earlier image, which gives free votes on static edges. Separately, a sparse scanner leaves rows of holes between its lines. When the lines move between frames, the current frame's points fall into earlier frames' holes, and the "saw nothing" branch counts them as free.

For the smear, I take each scan's smear to be the pose change since the previous Update, expressed in that previous base frame. HistoryFrame gets a yaw step and a translation step, and the detector keeps has_previous_pose_ and previous_base_to_map_. Init resets the flag, so the first frame has no smear. When comparing, the difference between the two smears sets a radius. I widen the earlier depth image in azimuth by that radius with a horizontal minimum, which keeps the nearest return so edges only grow. I also shrink the earlier frame's region of interest by both smears. Translation smear becomes an angle as seen from a reference distance. Nearer returns shift more, but near obstacles cover more pixels, so the leftover see-through edges stay a small share.

I could motion-compensate the clouds instead, but that needs per-point timestamps the detector does not get. I could also widen every image by a fixed amount, but that blunts detection when the robot is steady. Widening only by the mismatch keeps steady motion exact. The horizontal minimum uses the van Herk / Gil-Werman block trick, so its cost does not depend on radius, with per-row prefix and suffix buffers allocated in Init. When both block indices match near an image edge, one of the two runs is exact and that one is used. widened_depth_ is preallocated per history slot. compared_depth_ points at either the frame's own image or the widened copy, and separate vectors hold the extra roi margins in metres and in metres per metre of range.

For holes, an empty pixel counts as free only if the pixels directly above and below also hold no return at or before the point's depth. I check a couple of rows each way. Together with the 3x3 rendering, that bridges gaps of several rows between scan lines, which the projection stretches toward the image's sides. Far returns in those rows still allow the free vote, so genuine see-through stays detectable. Image borders need clamping in that check. The header comment should now state both behaviours.

I want two tests. The first is a robot that stands, turns in place, then stands again, with smeared synthetic sweeps of a room. Across all frames, static points misflagged as dynamic must be at most 1 in 200. The second is a scanner sampling every third degree of elevation, with its phase shifting each frame. It must keep the room static, and it must still produce enough static points to be meaningful.